When the main window and its feature modules are torn down, the command dispatcher lives on because it belongs to the services. It still holds handlers whose lambdas capture the destroyed modules and their windows: Timer, Queue, PlaylistEditor, RescanTags, RescanAllTags, EditEntry, ShowPlaylistWindow and others. Anything that triggers one of those commands afterwards calls into freed objects. Each module should take its command handlers with it when it goes, so the dispatcher never outlives what it points to.

In the playlist windows module, the constructor, bindTotals and bindPlaylistWindows each call commands().setHandler directly, with lambdas that capture this and reach m_sleepWindow, m_queueWindow, m_playlistEditor, m_entryEditor, m_playlistWindow and window(). Nothing removes those handlers. The dispatcher is owned by Services and outlives the module, so once the module is destroyed the dispatcher keeps handlers that dangle. The same pattern probably exists in the audio, transport and now-playing modules and in MainWindow's bindCommand.

I could clear each command by hand in this module's destructor, but the list would drift as handlers are added. I'd rather have the FeatureModule base class do the work. It gets a handle(Command, handler) that installs the handler and records the command, and its destructor resets every recorded command to an empty handler. In this file the change is then just switching every setHandler call to handle. The AudioModule, TransportModule and NowPlayingModule call sites need the same switch. MainWindow's bindCommand needs the same recording, with a clearing pass in its destructor. Exit is a special case. After the window is torn down, Shell should put back a plain quit handler, so that Exit still works and does not fall through to a cleared slot.

One edge case is two owners binding the same command. The later destructor clears it regardless of who installed it last. That looks acceptable because everything in the window's lifetime goes down together, but it is worth a check. A test should build the shell, destroy it, then perform Timer, Queue, EditEntry and RescanAllTags on the surviving dispatcher and expect no call into the dead module. It should also expect Exit to still quit.